Price recalculation rewrites ingredient prices with no way to see the new values before they are stored. The prices it would write should be computable without writing them, for example to show a preview or to record price history. Running the recalculation itself should behave as it does now.

Right now `run()` works out the scope inline. If the scope is not All, it turns the ingredient or group key into a row key and reads the name and semi-finished flag with `readScopeRow`. It shows a database error when the read fails and returns false when the row is missing. Only after that does it ask for confirmation and scale prices in place. None of this can be reused outside a run that writes. I am moving the scope lookup into a private `target()` that returns a small struct holding found, name, semiFinished, reach and key. `run()` and a new const `newPrices()` both use it. This keeps the lookup in one place, so the preview and the real run cannot drift apart. The computation goes to `IngredientCatalog::scaledPrices`, which returns changes instead of writing them.

There are edge cases. A missing or invalid scope row gives an empty list. So does a semi-finished ingredient, because `run()` does not scale those prices. A database error gives nullopt with *error set. An overflow gives nullopt with *tooLarge naming the ingredient. This header also has to include IngredientCatalog.h and PriceHistory.h. Tests should pin down the empty results, that the values match what `run()` stores, and that nothing is written.